The four LC oscillator netlist builders (lc1 through lc4) each spell out the same boilerplate. Every wound coil is written as an inductor line plus a matching series-resistor line. Every builder also ends with the same five steps: the Q2N3904 transistor line, the transistor model, the start-up kick into the tank, a run of 150 periods and the returned Netlist. The copies can drift apart and are tedious to read. Tidy these builders so each one states only what is particular to its circuit. The generated SPICE decks must stay exactly the same.

Right now lc1, lc2, lc3 and lc4 each write every coil by hand. The inductor goes from one node to an inner node with num(inductance). A resistor named "R" plus the inductor's name then goes from that inner node to the far node, with the value coilResistance(inductance, period). That pair of lines appears seven times across the four builders. Each builder also ends with the same sequence: the "QVT c b e Q2N3904" line, addTransistorModel, addKick from some node to "c" with the tank capacitance, addRun for 150 periods with kSinePoints, and a return of {d.finish(), "c", second, false, vcc, 150 * period, period}. Three things vary across those tails: the kick's source node ("vcc", "left", "b"), the tank capacitance (c, or tank in lc4), and the second probe node ("b" or "e").

I'll pull out two small helpers. The first writes one coil from its name, its from, inner and to nodes, the inductance and the period. I keep the resistor name derived as "R" + name, because every existing resistor already follows that rule: L gives RL, LF gives RLF, and L1 and L2 give RL1 and RL2. The output text is therefore identical. The second helper writes the transistor, model, kick and run, and returns the Netlist. It takes the kick source, the tank capacitance, the period, vcc and the second node.

I could fold more into the second helper, such as the bias and the bypass capacitors. But those differ in order and placement between the builders. lc3 adds the bias after its capacitors, while the others add it earlier. Moving them would reorder deck lines, and the deck text must not change. So the helper starts exactly where all four builders already agree.

A smaller tidy-up goes along with this. Each builder declares a local Bias, either default or copied from kCommonBaseBias, only to pass it to addBias. I'll pass Bias{} or kCommonBaseBias directly instead. That works only if addBias takes its Bias by value or by const reference. It should need no other change, but I need to check its signature first. If it takes a non-const reference, passing a temporary or a constant won't compile.

Order within the helpers matters. The coil helper must emit the inductor before its resistor, as now. The finishing helper must emit the transistor line, then the model, then the kick, then the run, and finish the deck last. The coupling lines ("KT L LF 0.95", "KL L1 L2 ...") still name the inductors by the same names, so they are unaffected. In lc4 the kick still gets the combined tank value rather than c, which may be 0 when C is not fitted. The helper's return must keep the duration at 150 * period, consistent with the 150-period run.

The test to pin this down is a golden comparison. For representative inputs, each of lc1 through lc4 should produce byte-identical deck text before and after. The test should also check the same probe nodes, the same vcc, duration and period in the Netlist, and "c"/"b" for lc1 and lc2 and "c"/"e" for lc3 and lc4. If such golden decks don't exist yet, I'll capture them from the current code first.